The three branding images (the program icon, the logo and the text banner) each repeat the same painting steps by hand. Every one sets antialiasing, builds a linear gradient, fills a rounded rectangle and, for the logo and banner, sets up a bold white caption. The copies have already drifted in their details, and a change to the look would have to be made in up to three places. The same painting should live in one place, so all three images stay consistent and are easy to restyle. What each image looks like must not change.

Today `programIcon`, `logoPixmap` and `bannerPixmap` each open a painter on a transparent pixmap and then paint their background inline. Each turns on antialiasing, builds a `QLinearGradient` from the origin to a point, sets two colour stops, sets it as the brush, clears the pen and calls `drawRoundedRect` with a radius. Only a few things differ between them. The icon's gradient runs down to `(0, size)` from `kLight` to `kDeep` with radius `size * 0.2`. The logo's runs across to `(width, 0)` from `kDeep` to `kLight` with radius `6 * scale`. The banner's runs across from `kLight` to `QColor(230, 238, 250)` with radius `4 * scale`. The logo and banner also share a caption block: copy the painter font, set a pixel size, make it bold, set the pen to white, and draw the text left-aligned and vertically centred in a box.

The duplication is the problem, not the output. There are two repeated shapes, a gradient rounded plate and a bold white caption. I want one small helper for each in the anonymous namespace next to `drawSpeaker`. The plate helper takes the rectangle, a direction point, the two colours and the radius. The caption helper takes the box, the pixel size and the text. I pass the gradient end as a point rather than a flag for horizontal or vertical. That lets the icon keep its vertical fill and the others keep their horizontal fill without special cases, and `QLinearGradient(QPointF(0,0), direction)` is the same as the four-number form used now.

I considered one larger helper that paints plate, speaker and caption together. The three images don't line up for that. The icon has no caption, the banner has no speaker, and the logo paints the speaker between plate and caption. Two narrow helpers keep that order in each caller. I also keep the banner's colour `QColor(230, 238, 250)` inline at its call site. It is used once, so naming it would add little.

A few details need care to keep the pixels the same. The plate helper turns on antialiasing, and since all three callers paint the plate first, the speaker and the text still draw antialiased as before. The caption helper sets the pen to white itself. In the logo it runs after `drawSpeaker`, which probably leaves its own pen and brush on the painter, so the caption still gets white text. The caption boxes stay exactly as they are. That includes the banner's box `QRectF(14 * scale, 0, width, height)`, which reaches past the right edge; this refactor keeps it as is. The pixel sizes keep their `static_cast<int>` of `17 * scale` and `18 * scale`, so fractional scales round the same way. The caption still starts from `p.font()`, so it inherits the same base font.

No callers outside these functions should need to change, since the public signatures stay the same. The device dialog is also moving its chime playback into a shared helper in the settings UI. That is the same kind of cleanup but does not touch this file.

A test should render each image before and after at a few sizes and scales, including a fractional scale, and compare them pixel by pixel. It should cover the icon at every size it is built at, the logo at scale 1 and above, and a banner with a short and a long text. It should also check that the corners outside the rounded radius stay transparent and that the pixmap sizes are unchanged. Exact pixel equality is the bar, because nothing visible is meant to change.